When the web page takes a document but never answers, or answers with an error page, the operator's window now says too little, and some of it contradicts itself. The failure message says the page may already have filed the document, and then also says the document simply goes again with the next pass. An HTML error page is not put into words. A wait with no answer shows no count of the time waited. The operator should see one clear instruction: check the page, and either delete the document or let the next pass send it. The page's own error text should come first, and the wait should be counted. The end-to-end reply tests should hold this behaviour in place.

The test pass in receiverAnswers handles replies that file nothing. Today, when the request was delivered, it only checks that the status contains "which may already have filed it". That fits the current reachedThePage text, which carries on with "goes again with the next pass". At the same time the "no answer" path can add its own line. So the operator can read that the document may be filed and also that it is simply resent. The test also has nothing to say about the progress pane during a hang. It does not check that an error page's body is read out either.

The driver now builds one message for the delivered case, with the reason and "Check the page: if it has…". I want the test to pin that sentence. The test should also pin the absence of "goes again with the next pass", so that a second, contradicting status line fails the test. For the "status" mode, the status must start with the page's words: "The web page says: 500 Error - The page could not file the document." followed by CRLF, ahead of the designed lines. I print only the first 2000 characters on failure, since an HTML body can be long.

For the "hang" mode, once the receiver holds the record, I poll the progress pane until its text reads "Waiting for the web page's answer: 2 s" followed by the Force Transfer line. Reading w->progress->text() means including ProgressPane.h. The check has to come before waiting for the upload to end, because the pane text belongs to the wait itself.